The configure-dialog rules class still offers a pass-through for reading a profile file before loading it. That pass-through only forwards to the shared profile check. Loading is moving behind the edit session, which owns the working data and now reads and checks the chosen file. The dialog rules should keep only what is really theirs: deciding whether PC actions from a file need the user's consent, and finishing a load. The tests for these rules still call the pass-through, so they must read profiles the same way the rest of the code does.

Today the rules object has an inline `ReadForLoading` that does nothing except call `ReadProfileForLoading` with the chosen path, the working config and the records. The dialog's Load now asks the session (`m_setup.session->ReadProfile(path)`) instead. The header for the profile check has moved from keyassign to session, and the member is being dropped, so the rules tests stop compiling where they call `m_rules.ReadForLoading`. These three tests cover a 7480-byte profile that replaces the image but keeps the records, a new profile of zeros that is refused, and the consent rule for PC actions.

I could route the tests through an edit session, as the dialog does. That would pull in files, keymap timing and a device transfer that these rule tests don't care about. The free function is what the removed member always called, with the same arguments. Calling `ReadProfileForLoading` directly therefore keeps each test's meaning exactly as it was. It still takes `m_working->config` and `m_working->records`, so the record-category setup on index 7 still shows through the loaded profile. `m_rules.Open()` stays where each test already calls it. `NeedsActionConsent` stays on the rules object, because the folder knowledge lives there.

The assertions themselves don't change. The loaded config equals the image, and record 7 keeps category 1. The all-zero file is Refused, with the description containing "effect 0 (allowed 1..6)". A file saved outside the folder with a PC action needs consent and carries the action {2, 6, "/tmp/notes.txt"}. The same actions saved inside the folder need none, and a plain file needs none. I still need to check that the test file includes the moved header, or gets it through the rules header. I also need to make sure nothing else in the tests refers to `ProfileResult` by its old rules-side name, since `FromResult` now takes `ProfileFolderResult`.